The menus don't show or take any keys, so keyboard and screen-reader players have to walk the menu bar for every common action. The "聞く" captions also read oddly for what the items do. Please show the usual keys beside the items (Ctrl+N to start, Ctrl+L for the log, Ctrl+D for notes, H, T, W, R, Ctrl+Q, F1 for the guide). They should also work from the log and notes windows. Add "同じ配りでもう一度" to replay the current deal and "番号で配る…" to play a deal by its number, and add "成績を元に戻す" to undo a record reset. A failed reset should explain itself as a reset. Quitting with unsaved results should ask only once.

Today the menu test insists that every item is enabled and has an empty shortcut. The game menu holds ten entries, from 開始(&S) to 終了(&X), with the three speech items captioned 場を聞く, 手番と上がりを聞く and もう一度聞く. Nothing shown beside an item tells the player which key does what. The game's own single keys live elsewhere, probably in InstallGameKeys. I want the menus to list the keys while keeping that behaviour intact, so I rename the speech captions to 読み上げる and extend the expectations to twelve game items and ten option items. The test will compare each item's shortcut as PortableText against a parallel table, and each item's enabled state against a short list of items that start disabled.

The single keys H, T, W and R are the awkward part. If they were ordinary window shortcuts, they would swallow keys meant for a screen reader or for the board's own handling. So the main window gives them Qt::WidgetShortcut: they show in the menu and act only while the menu is open. Ctrl keys and F1 keep a wider context so they also work from the windows beside the board. The new test pins down that practical promise. It presses Ctrl+N, then Ctrl+L, then makes the log window active and presses T, expecting a spoken line beginning "場: ". It then presses Ctrl+D there and expects the notes window to appear. So T must still reach the game's own key handling from the log window, and I need to check that this path exists for windows beside the board.

For replaying, the item stays disabled until a deal exists. It must reuse the session's dealNumber and the player count of the game on the board, not the current settings. The test changes the setting from 3 to 5 before replaying and expects 3 players and the same deck. The record must count the replay like any other game, giving two three-player games. The next ordinary start must draw a fresh deal with the new count.

Playing by number needs an input dialog that offers the current deal number. It must reject anything that is not a 64-bit unsigned integer, answer with an explanatory message, and ask again with the rejected text still in place. The edge cases I test are "12a", an empty string, and 2^64, which overflows. I also test a value padded with spaces, which must be accepted once trimmed. The message text is fixed: it names the range 0 to 18446744073709551615 and points to the log heading. That is probably why the log's series callback now also carries the deal number. Cancelling deals nothing.

Restoring the record is offered only after a clear and until the next game is recorded. The main window updates the item after loading records. Presumably the records code keeps the cleared contents somewhere, perhaps in a KIROKU.txt.cleared file, which the record tests now tolerate as a leftover. The test checks both paths: restoring brings back the one game, while a clear followed by a played game leaves nothing to restore.

Two message fixes round this out. When a clear cannot be saved, which the test forces by putting a folder in the way of the temporary file, the message must begin 成績のリセットを保存できませんでした。 It must say the reset is kept until the next game ends, and never mention 結果. Quitting with unsaved results presumably asks again as each window closes. The test answers the question with the reject button and requires exactly one question and one quitting signal, both for 終了(&X) and for the close box.